The document controller depends on the whole main window. It takes a TForm1 pointer and reaches through it for parts, menus and settings. It also calls the window's own handlers to refresh the status bar, add error lines and rebuild the section tree. Because of this it cannot be built or tested without the full main window, and every change to the form risks breaking it. The wanted outcome: the documents part depends only on the few collaborators it actually uses. It still serves as the list of pages that other controllers act on for the active page, and its visible behaviour stays the same.

Today TDocumentController holds a single TForm1 pointer, f_, and does everything through it. It registers the tab bar, the pages' area and the "Neu öffnen" menu with f_->addPart. It looks up the "MDIPopUp" menu through f_->menu and reads f_->settings().ChildState when a page opens. Its document hooks call f_->Statusbar_AktExecute, f_->AddErrorLine and f_->BuildSectionTree. New pages are even parented on the form. The header forward-declares TForm1, and the class is tied to it both ways. The form forwards handlers here, and this class forwards back.

I split what it needs into two groups. The first group exists when the controller is constructed: the window as dialog and menu parent, the part index (TPartIndex, which the command controller implements), and the settings store, read-only here. The second group is the neighbours that are built after the documents: the page host, the side panel, the status bar, the error list and the exit controller. Those cannot go into the constructor without reordering the form's setup. The constructor order already matters because "every part registers" with the commands first. So I pass them in a Neighbours struct to setupDocuments, which already runs later. I also considered adding one setter per neighbour, but that spreads the wiring out and makes a half-wired state easier to miss.

The controller should also be the list of pages the other parts use for the active page. It is, so it inherits TPageList and overrides ActiveChild, Pages and activate. The search, fold-job and layout controllers can then take a document controller or a page list instead of the form. The layout controller is already moving to take the part index, the documents and the settings store directly.

Edge cases follow from the later wiring. A document signal that fires before setupDocuments, or with a neighbour left null, must not crash. So the error and side-panel hooks check for null, and the status refresh moves into a private refreshStatus that should guard the same way. clearSectionTree and askSaveAll become private helpers. They presumably replace form calls in the close paths, going through the side panel and the exit controller. I need to check in the implementation that every remaining f_ use is gone. Pages are now parented on the page host rather than the form, and TEd_Child's constructor has to accept that host. The form's constructor needs to pass *commands_ and the settings store, and to hand the neighbours over once they exist.

A test should build the controller with a plain widget, a fake part index and a settings store, with no TForm1. It should check that a new page opens in the stored ChildState. It should check that notice and loaded signals reach the error list and section tree when those neighbours are set, and are harmless when they are not. It should also check that ActiveChild and Pages through the TPageList interface match the pages' area.